Today the POSIX serial backend opens any terminal device it is handed, including a system console, a virtual terminal, /dev/tty or /dev/console, under any name that leads to one. Opening one switches it to 1200 baud raw and disrupts the running system. Such devices should never be opened, whatever path names them.

Right now PosixSerialApi::OpenDevice goes straight to open() with O_RDWR, O_NOCTTY and O_NONBLOCK, then sets up exclusivity with flock and TIOCEXCL. Nothing stops it from taking a console. Once the caller configures the port, the system's own console is sitting at 1200 Bd raw. The check has to come before open(), because even a short-lived open followed by configuration is the harm, and the promise that nothing stays open after a failure still holds. The new SerialDevices header already declares IsSystemConsole, which resolves by whatever path is given, so I call it here and return InvalidSerialHandle. I don't match on the path string, since a symlink or alias would get past that.

The SerialApi comment on OpenDevice needs to list "is a system console" as one of the failure reasons. Tests should pin down a few things: /dev/console, /dev/tty, a virtual terminal and a link pointing at one all come back invalid and are never opened, while an ordinary adapter path still opens.